The session code builds its temp views over captured rows in two places, and the two are nearly identical. One serves a statement's inserted/deleted rows at a nesting level. The other serves OUTPUT, which also needs the order rows changed in so that an UPDATE's old and new rows pair up. Merge them into one routine so they stay consistent, with no change in the SQL produced or the columns exposed.

Today `levelTable` and `outputTable` each work out a view name, record it in `levelViews`, and emit a CREATE TEMP VIEW IF NOT EXISTS over `temp.__ins$key` or `temp.__del$key`, filtered on `"__lvl"` equal to the level. Each then returns a TableInfo that copies the source columns with identity cleared. The only differences are in `outputTable`. It uses the view name prefix `__o` instead of `__` with a `v` suffix on the i/d letter, it adds `row_number() OVER (ORDER BY rowid) AS "__n"`, and it appends a hidden BigInt column named `__n`. A small difference is that `outputTable` builds the quoted column list even when the view already exists. Keeping two copies means a later fix to one can miss the other.

I'll add `capturedRows(table, inserted, level, numbered)` and have both callers delegate to it, with `levelTable` passing false and `outputTable` passing true. That seems cleaner than having `outputTable` call `levelTable` and then patch the result, because the view definition and name differ and would have to be redone anyway. The view names must stay exactly `__o…` and `__…v`, so that existing cached entries in `levelViews` and any SQL that refers to them still resolve. The new method needs a declaration in the class header. A test should check that OUTPUT on UPDATE still pairs inserted and deleted rows by `__n`. It should also check that nested capture views still hide `__n` and keep identity off.